The helper that decides which bars are drawn black has a generic "local peak" name, yet the pitch classes use a different peak rule that leaves the first group out. Readers can mistake one rule for the other. The bar rule's name and comment should make the difference clear, with drawing unchanged.

Today `is_local_peak` takes a row of `ToneEntry`, the group count and an index `l`, and `draw_bars` uses it to colour each non-empty bar `BLACK` or `MID_GREY`. Its comment explains that edge groups have only one neighbour, so they compare with the next two inward, and that neighbours a tiny row lacks are left out. The name says nothing about where the rule applies. The pitch classes' peaks leave the first group out, so "local peak" is ambiguous and invites someone to reuse or "fix" one rule to match the other.

I am not merging the two rules or adding a parameter to switch between them. They differ on purpose, and the body of this helper needs no change. Renaming it `is_bar_peak` and noting the pitch-class difference in the comment is enough. I still need to check for any other callers of the old name and update them. A test should confirm the bar colouring stays the same, especially that an edge group is checked against the next two inward and that tiny rows are handled.